The sound tests run against a separate fake audio output, not the headless output the game actually uses. They should run on the headless output instead. Today that is not possible, because the headless output cannot report whether every lock the game took on it has been released.

The headless output's Lock and Unlock only pass through to mutex_, so nothing records whether the game is inside a call. The fake output exposes a locks counter, and the device test checks it to confirm that every lock is released after items play. To move the tests onto HeadlessAudioOutput, I need the same observation on it. I keep a plain counter, locksHeld_, which goes up after the mutex is taken and down before it is released, so it only changes while the mutex is held. I expose it as LocksHeld(). It should be 0 whenever the game is outside a call. I count locks rather than use a bool so that unbalanced or nested pairs still show up as nonzero.

The other fake-only knobs map onto the headless controls. Refusal becomes SetPresent(false). Loss becomes SetPresent(false) followed by RemoveDevice(), with presence restored before the tests initialize again. Left(n) becomes a small helper that takes the left channel from Render. In the tests, LocksHeld() must read 0 after Play returns.